The settings hub still exposes a public doSet(int) slot that takes a raw page number. An out-of-range number quietly shows no page and highlights no button. Nothing needs that entry point, so the hub should offer only its buttons, and the tests should reach pages the way a user does.

SettingMain::doSet(int) turns a number into a page through settingsPageFromNumber and passes it to showPage. For a number that names no page, such as 0 or 8, it shows nothing and every button goes idle. The tests drive it directly: the account, refund, data and serial-port hub tests, plus the highlight test, which even has rows for 0 and 8 expecting an empty highlight. I am dropping the slot and its declaration. Keeping it with a range check would still leave a second, numeric way into the hub that the UI never uses.

The tests then need to click the real buttons. A shared helper, hubButton(hub, n), finds btnN, and each test file includes its header. The highlight rows for 0 and 8 have no button, so they go, and the expectation becomes exactly {type}. The port-owner test must still see the port closed and reopened when the hub switches pages through button clicks. Other callers of doSet, if there are any, still need checking.